Printing or paginating a study currently ignores the page layout stored in the study itself: its paper size, margins and header and footer positions. Output should follow the study's own page setup by default, and should tell the user when that setup cannot be honoured. Once the user picks paper and margins in the printer set-up dialog, that choice should win from then on.

Right now PaginateDocument attaches rvRevisar's RVData to rvPrint and formats straight away. Whatever paper and margins the printer object already holds get used. opcConfigurarImpresoraClick builds TPageSetupMargins from the printer as it stands and opens QPageSetupDialog on it. Nothing in this file reads the study's DocParameters, so a study laid out for a particular paper comes out on the printer's default. I plan to have rvPrint take the study's DocParameters along with the screen's horizontal pixels per inch, because margins are probably stored in screen units. It returns a warning string, which I show on the status line for 10000 ms rather than blocking with a dialog. Most likely the case is paper the printer lacks, and pagination can still go ahead.

The set-up dialog must also start from the study's page, so before building the margins helper I apply the study's setup and its paper. Only an accepted dialog sets a UserPageSetup flag on rvPrint. A cancelled dialog must leave the study in control. I still need to check that UseStudyPageSetup does nothing once that flag is set. Tests should cover these cases: default pagination uses the study's paper and margins; a study whose page can't be met yields a non-empty warning; after an accepted dialog, the study's setup no longer overrides the user's; after a cancel it still does.